Determinants and inverses of matrices that hold Complex entries do not take the fast plain-number elimination path. Either they fall back to the slower element arithmetic or they are handled as if every entry were real. They should run on plain complex arithmetic and still give the same values and flags as the element kernels.

Today MatrixRoad::of walks every entry once. It keeps each entry's magnitude for equilibration and checks whether all entries sit inside the band. If they all do, it returns an empty road, so the road says nothing about whether any entry is Complex. The callers then pick onIntegersOrPlainNumbers for every road. To send complex matrices to a plain complex arithmetic, the road has to record whether a Complex entry is present. The loop already visits each entry, so I set complexEntries there, testing x->isType(ElementType::Complex). I build the road before the loop so the ordinary case can return that road with the flag set, instead of returning an empty one.

The early return for an entry without a magnitude stays as it is and still gives an empty road. For non-ordinary matrices, equilibration, scaling and wide are filled in as before, and the flag rides along with them. The determinant and inverse callers then branch on the flag. Tests should cover a complex matrix inside the band, a complex matrix that needs scaling, and a real matrix that still takes the integer/plain route. In each case the values and raised flags should match the element kernels.